Blitting an image while the target's clip rectangle reaches beyond the screen (negative origin, or wider and taller than the target) lets the copy run outside the target's memory. Clipping should stop at the screen edges, and the clip origin should still decide where the picture lands.

Today putImage trims the source rectangle against clip.x and clip.y and against clipRight and clipBottom, which are the clip origin plus its width or height. Nothing narrows that clip to the target itself. With a clip of {-50, -40, 1200, 800} on a 1000×600 screen, a blit near the right or bottom edge keeps its full width and height. It then indexes rowTable and row offsets past the target. I plan to clip against pixelBounds(context) instead, which is the clip already narrowed to the target, with an inclusive right and bottom, so I add 1 to each. If that intersection is empty, I return early as a no-op. Shifting the destination by the clip origin stays as it is. Beyond the trimming bounds, only the screen and target lookups change and a settleBefore call is added before the copy.

The test sets the oversized clip, blits a 600×600 image at (500, 100), and then restores the normal clip. It checks three things: the image lands at (450, 60); screen pixel (999, 599) holds source (549, 539); pixel (449, 60) stays background. It also checks that exactly 540 rows are marked dirty, which shows the height was cut at the screen bottom.